The measurement code mixes German and English names for two separate numbers. A measurement's per-athlete sequence number is called `nummer`, and a jump's position inside its series is called `number`. In tests and helpers that handle both, such as the group-member measurement test with its jump-index loop, it is easy to mix up which number is meant. The two should have distinct, descriptive English names, the measurement number and the jump index, everywhere in the code, including the tests. Behaviour should not change; only readability and consistency should improve.

Right now `Measurement` and `MemberMeasurement` carry a field `nummer`, which is the per-athlete measurement number that `seriesKey(athlete, nummer)` folds into a series key. `Jump` carries `number`, its position in the series. The cap on the first is `kMaxNummer`. In this test file the two meet directly. The group test builds a map keyed by `measurement.nummer * 10 + (athleteId == anna)`. It also inserts raw `mr` rows in a loop whose variable is called `number` and which fills the `Anzahl` column, which is the jump position. So "number" already means two things within a few lines of each other.

I plan to rename the struct fields to `measurementNumber` and `jumpIndex`, and the constant to `kMaxMeasurementNumber`. Keeping short names with a comment would leave the ambiguity at every use site, and "number" alone says nothing about which of the two it is. The SQL column names (`Nummer`, `Anzahl`, `FZ`, `Ref_ID`) stay as they are because they belong to the stored schema. Only C++ identifiers change, so the statements and the existing data are untouched.

The renames reach beyond this test. The stored-measurement conversion uses `row.number` for the int-fit check and `row.nummer` with the key cap, so it needs the new names. The repository test's helper and data columns need them too. The run controller refers to these numbers in `createdNummer_`, the `whenDeleted` callback parameter, `selectedNummer()` on the history and `bestNumbers` on the ten-five result, so those names probably need a look as well. While I'm in the controller, `ui_` as a `MessageService` reads badly, so `messages_` fits the same cleanup. Anything else that reads `.nummer` or `.number` on these types will fail to compile until it is renamed, which makes the compiler a reliable checklist.

In this file the work is mechanical. I change `found[1].nummer`, the `seriesKey(anna, series.nummer)` call for `exclude`, the map keys and the two `jumpsOf.value(...)` lookups. I rename the loop variable to `jumpIndex`, since it supplies both `SZ` as `230 + jumpIndex` and `Anzahl`. One comparison becomes too long after the rename and needs rewrapping. The literal keys `1000 * 10 + 1` and `7 * 10` stay unchanged.

No new test is needed. The existing ones must compile and pass unchanged in meaning: the series-key table with the renamed fetch column, the exception when the number is `kMaxMeasurementNumber + 1`, the jump-order check against `jumpIndex`, and the group test's per-measurement jump lists with their exclusion flags. If they all pass, that pins down that the rename changed no behaviour.